The option values now live in their own store, separate from the options dialog. Until now, tearing down the dialog put them back to their defaults. Today the test environment's teardown destroys every window, but the options keep whatever the last test set. The next test then starts from that leftover state, which makes tests depend on their order. Each test environment should end with the options back at their defaults.

Right now the destructor of fake::Environment only calls rt::FormRegistry::destroyAll(). Before, that was enough, because the options lived in Form6's check boxes, hidden fields and slider. The dialog was rebuilt from fixed defaults every time, so destroying the windows also reset the options. Now Form6 reads its initial values from the store in panel/OptionStore.h. PanelWasOpen is a reference into OptionStore(), and readers such as ShowSkinPreview and ApplyMenuSkin read OptionField directly. So the store outlives the forms, and a tick or field a test changes carries over into the next test.

I'll include panel/OptionStore.h and call ResetOptionStore() after destroyAll() in the destructor. Windows go first, so nothing built on the store is still alive during the reset. ResetModuleState already resets the store too, but a test might use only the Environment without resetting module state, so the Environment needs its own call. A test should change an option, drop the Environment, then open a new one and check that the option is back at its default.